Changing one row of a store list still copies every row of the chunk that holds it, and rebuilds or shares a hash set of that chunk's keys. Rows are full items, so in a large workspace each of those copies goes out to main memory, and it happens on every replace, insert, append, split and removal. I want a one-row change to cost about as much as copying pointers, with lookups by key no slower. Every earlier snapshot must still see exactly the rows it had. This matters because these lists back every change in the workspace.

Today a chunk is a QList<T> of rows, a QSet<QUuid> of their keys, the index of its greatest row and an id. Every edit path rebuilds or copies the rows. replaceKey builds a fresh list, copying each held row, and only reuses the key set. append copies the last chunk's rows and rebuilds its key set. insertOrdered does the same, and replaceChunk slices the rows and hashes the kept half again. removeFrom copies the rows it keeps. The comment on StoreListShape already names the cost: each row copied is a trip to main memory, and that is why chunks are kept at eight rows.

The fix I want is to stop copying rows at all. A chunk will hold its keys in a small inline array beside shared handles to immutable rows, so rows are shared between versions the way chunks already are. A plain array of up to about sixteen keys can be scanned faster than a hash set can be built, so the QSet goes. Lookups become indexOfKey, with a starting point so forEachWithKey still reaches duplicate keys. holds(key) answers the old keys.contains question. Split, removal and append move handles through append(key, handle) and never copy a held row. fromList makes one shared row per input row.

For replaceKey I will go further: the new chunk can refer to the version it replaces plus the one new row, through Chunk::replacing, so it does not copy even the handles. This is what the test comment means by a chunk referring to its former version. Paths that have to rearrange rows, insert and append, first ask for a flattened copy and then edit that. Because the tree's setChunk takes a handle, I need chunkHandleAt on the tree so the old version can be kept alive by the new one. The chunk type and place move into their own headers, and the tree's row counts switch from rows.size() to size().

The greatest-row index in replaceKey no longer needs a full scan. Only the new row can take the greatest place, so if the order says the old greatest is less than the new row, the new row becomes greatest. A search is needed only when the replaced row was itself the greatest, because its new value may be smaller. That case matters for insertOrdered, which uses greatest to choose a chunk, and a stale value would place an insert wrongly. replaceKey still replaces only the first row with the key, as the old loop did. In removeFrom, a dropped key's index entry is removed only if no kept row in that chunk shares it, which keeps duplicate keys correct.

With chunk copies cheap, the balance in StoreListShape changes. What is left per change is copying the handles of one block, one group and the list's groups. I will lower groupSize from 64 to 32, about where the group copy and the top-level copy meet for a list of around 50,000 rows, and rewrite that comment so it no longer talks about row copies.

The test should chain changes in one chunk: replace the same row twice, replace another row of it, replace the first again, then insert. A snapshot is taken at the start and after each replace, and every snapshot's toList must still equal what was expected at that step. The test should also move a row up to be the greatest and back down, then check the insert lands mid-chunk, at index 4, which pins the recompute when the greatest row is replaced.